When the run command is given a parameter file holding values no run can use, such as a NaN for ccMin, a negative dup, or an sx so large the grid could never be built, it should refuse them before anything starts. It should exit with the usage error code 2, print nothing to standard output, and write nothing to the output directory. The error should name the bad field, or the size the grid would need, so the user knows what to fix.

Bad input already gets a one-line usage error with nothing written, and I want unusable parameter values to go down that same path. A NaN threshold such as ccMin, a negative dup, or an sx of 2147483647 should be rejected while the parameters are read, before any event file is opened. How these values are handled today still needs a look. A NaN probably slips past ordinary comparisons, and a huge sx probably turns into an enormous offset allocation or an overflow partway through a run. I'll add validation next to the existing parameter parsing instead of guarding each later use, so that one place decides. For the grid, I'll compute the needed offset count in a wide type and report it in a message containing "offsets would need", without building anything.

The test starts from the written template par file and swaps one value per case, keeping sx last. It checks exit code 2, empty stdout, and an empty out directory every time. After the loop it reruns with the oversized sx to check the error names the size it would need.